The readings stream is moving to schema 2, and the test helpers that check it still expect schema 1. Each reading now carries an `epoch` string next to `seq`, with the sequence probably restarting per epoch. The exchange state is now under `state` rather than `exchange`. A sensor's temperature is null unless the input is in exchange and the sensor is giving a temperature. Today the helpers would reject every new reading, and they would confuse readings from different epochs that share a sequence number. They should check the new stream exactly, including the nulls.

`Deduplicate` keys what it has seen by `seq` alone. It rejects any message whose `schema` is not 1. If a sequence number comes back with different bytes, it fails with "came with two contents". `ArrivedCount` likewise counts distinct `seq` values. In `SameAsHistory`, the battery is compared with `h.Battery` and `exchange` with `h.OprosState`. A temperature is compared with `h.Temper[i]` only when `h.TemperState[i] == 1`; otherwise the value is not checked at all.

With schema 2, a sequence number is only unique within an epoch. If two epochs both send `seq` 1, the old code would call that a conflict. Or, if their payloads happened to match, it would quietly merge two real readings, and `ArrivedCount` would undercount. So the identity of a reading becomes the pair of epoch and sequence. I use that pair as the map key in `Deduplicate` and as the set element in `ArrivedCount`.

I could drop the duplicate check or compare whole payloads instead. Either way the test would lose its point, which is to catch a reading resent under a new sequence and to catch one sequence carrying two contents. A message with an empty epoch, a non-positive `seq`, or a `schema` other than 2 is treated as not a reading, so a producer still on the old format fails loudly rather than being half-accepted.

The field compared with `h.OprosState` becomes `state`, to match the producer's naming. The temperature check gets stricter in both directions. A value counts as a measurement only when `h.OprosState == 0` and the sensor state is 1, and then it must equal `h.Temper[i]`. In every other case the stream must say null. The producer side probably holds the matching rule: an in-exchange constant of 0, a temperature state of 1, and dropped last values. I still need to confirm that it writes null in exactly the same cases. Otherwise the stricter check will fail on good data or pass stale numbers. Consumers like the `mqtt` command that read `state` probably need the same look.

The tests should pin down several things. Readings from two epochs that share a sequence number must count as separate. Schema-1 payloads must be rejected. An input out of exchange, or a sensor not giving a temperature, must arrive with a null temperature and not its last value. A measured sensor must still match the history exactly.